The test helper that builds BMP files describes its input with a struct called `Spec`. That name is vague: in test code it reads like a test specification, not a description of an image's size, depth, palette and row order. Callers should instead use a name that says plainly what the struct holds.

In the `testbmp` namespace, `Build` takes a struct that carries `width`, `height` and `bits`, all defaulting to 1, 1 and 8. From its uses it also carries a `palette` and a `topDown` flag. `Build` turns that struct, plus a per-pixel value callback, into a byte vector of a complete BMP file. The type is named `Spec`, and callers name their local variable `spec` to match. That reads badly beside gtest code, where "spec" suggests a test specification. I am renaming the type to `ImageLayout` because the fields describe the image's shape and encoding and nothing else.

This is a pure rename. The fields, defaults and the behaviour of `Build` stay the same, and I am not adding an alias because the helper is internal to the tests. Every user of the type has to change with it. That includes the decode tests and the artwork registration code that builds its 24-bit bitmaps. In those callers I also rename `spec` to `layout`. No new test is needed. The existing decode tests still compiling and passing is the check.